The benchmark reports correct-login latency only while 40 other machines loop wrong passwords. There is no baseline for a correct login with nothing else going on, so the flood figure cannot be judged. I want that floor printed just before the flood result.

Today `main` prints one figure in this block. It comes from `loginsDuringFlood(secured.port(), 40, 30, &checked)`: correct log-ins of "bench" from 127.0.0.1, each on a new connection, while other machines hammer "alvo" and nonexistent names. Without an unloaded measurement, nobody can tell how much of that latency is the flood and how much is the fixed cost of connecting, the request round trip and password checking. I'll add a small helper that does exactly what the flood function's measured part does, with no flood running. It opens a connection with `connectTo`, sends a `post(request("Login", ...))` through `roundTrip`, times it with `Clock`/`ms`, and closes the fd.

I'm keeping it as a separate function rather than calling `loginsDuringFlood` with zero connections. That function probably also sleeps about a second while the flood starts and counts checks, and none of that belongs in a floor. Ten samples are enough for the `percentiles` summary. I'll run it before the flood so leftover load from the flood can't inflate the baseline. The output line should be labelled as the floor, so it reads naturally next to the flood line.